The lister turns each entry of a folder into an item in two places, once on the first listing of a folder and once when a folder is relisted. Both places carry the same block: copy the name, type and log-file flag, and for a log file record its path as touched, count an entry lookup and stat it. Keeping two copies means any later change to how a log file's entry is looked up can land in one and not the other. I want one place that does this, with the behaviour of listing and relisting left exactly as it is.

Today `load` and `relist` each walk the `FolderName` list and build an `Item` inline. The name is moved out, `type` and `jsonl` are copied, and only for a `jsonl` entry the code pushes `childPath(node->path, item.name)` onto `touched`, increments `counters.entryLookups`, and calls `fstatat(fd, name, &item.info, 0)` on the open folder. If that call fails, `statOk` is false and `info` is reset to empty. The two copies are identical right now, and that is the risk: they can only drift apart from here. The same kind of duplicate cleanup is probably going on elsewhere, such as the checked-line parsing and the full-write helpers.

I'll make this a member of `Lister::State`, `itemFor(node, fd, name)`, returning the `Item` by value. It has to be a member because it touches `touched` and `counters`. A free function would need both passed in, and a lambda would still be written twice. It needs `node` for the path and the still-open `fd` for the lookup, and it takes the `FolderName` by rvalue reference so the name is moved rather than copied.

Ordering in `relist` matters. It compares `old[j].name == n.name` to decide whether to keep the old child folder, and only then builds the item. The call has to stay after that comparison, since building the item moves `n.name` away. In `load` the folder's `fd` is closed only after the loop, so the lookups still have a valid descriptor. Relisting goes on to use `item.type == DT_DIR` on the returned item exactly as before. Entries that are not log files keep an untouched `info` and cost no lookup. I also add the declaration to the struct with a short comment.

A test should pin down that a listing and a relisting over the same folder give the same results. `entryLookups` should rise by exactly the number of log-file entries each time, and `touched` should receive exactly those paths. Folders and other files should not be looked up. A log-file entry whose lookup fails, for example a dangling link, since flags 0 follows links, should end up with `statOk` false and zeroed `info`. Relisting should still keep existing subfolder nodes whose names match.